When running a report from the command line, there is no way to give it a data set of my own. Some reports take a data set through a parameter, and today they can only be fed from the database or the form. I want to supply a CSV file for a named parameter and have the report read it as a data set, the same way it would from the form.

RunReport currently builds the form texts from the request's params, attaches the connection, and runs the plug-in class. Nothing lets the caller pass the report a whole data set. The report addresses such data sets by a number written into a parameter, so the host has to load each CSV, keep it alive in TnrwReport for the whole run, and write its handle into the matching parameter. I am putting this in RunReport rather than in the CLI because only RunReport has the report, the parameter definitions, and the form texts together. HandOverDataSet gives handles counting up from 1, and I write each handle as a decimal string.

For each name/file pair in request.datasets, I first check the parameter. When checks are Full and defs does not know the name, I refuse it with a FormRefusal. I then load the file through LoadCsvDataSet and hand it over. If a form text already has that name, compared case-insensitively with strcasecmp, I overwrite its text with the handle. Otherwise I append a new entry. This way a --dataset wins over a -p for the same parameter. The request struct needs the datasets field, and the CLI needs to parse --dataset with SplitAssignment. Tests should check that the handle reaches the parameter, that name matching ignores case, that an unknown name is refused under Full checks, and that two data sets get handles 1 and 2.